The server bench runs all four players of every table in a single process on one event loop, while the server is a separate process. With a thousand tables that one players' process may well be the slower side, so the median and 99th-percentile latencies could be telling its own queueing rather than the server's delay. I want the players spread over several processes, chosen with `--processes P` (4 by default). The figures should stay the same kinds as now, and the report should also give the machine's load and core count, so a missed goal can be read in context.

Today the bench builds a `ServerBench` that owns a vector of `Table`, each holding four `NetClient`s. It seats `SeatingAtOnce` tables at a time. Once every table is joined and started it measures for the requested seconds. It records the time from a card sent to the next seat told to play, samples the server's resident memory each second, and compares processor time for the server and for itself. Every socket of every player goes through one Qt event loop in this process. With four sockets per table, a thousand tables is thousands of sockets, and think-time timers fire in bursts. A card's latency includes however long this process takes to notice the reply, so I can't tell whether a missed goal belongs to the server or to the bench.

The fix is to split the players across processes. I don't want a separate helper binary, so the bench runs itself again with a hidden `--players` mode that takes the server's URL, a `--first` table index, a table count and the seconds. The per-table logic (seating, the think timers, the latency bookkeeping, and the refusal and drop counts) moves into a `BenchPlayers` class in its own file, with the think-time bounds exposed so the report can still print them. The parent becomes a `Conductor`. It starts the server and P children and waits until each has said `seated`. Then it writes `m` to each one's input, and starts sampling memory and the load average from /proc/loadavg. Threads would be the other option, but separate processes are simpler: each gets its own event loop and its own processor figure, which I can sum for the report.

The protocol is line-based on the children's stdout: `seated`, one `latency` line per sample, then `refused`, `dropped`, `processor` and `done`. Latency is still measured within one process's steady clock, because a card's send and the next seat's view happen in the same child. So no clocks need to match across processes. Since the children end their own timers, the conductor can't assume exactly S seconds. It divides processor time by the wall time elapsed since it sent `m`. It finishes when every child has said `done`. It then waits up to ten seconds for each child to exit before stopping the server with SIGTERM, so the children's `Stopping()` keeps shutdown disconnects out of the dropped count.

There are several edge cases. Tables are split as tables·index/P to tables·(index+1)/P, so counts differ by at most one. I cap P at the table count so no child gets zero tables and never says `seated`. If a child ends before its `done`, the conductor reports it and exits with 1 rather than hanging. If a child's stdin read fails, the conductor has gone away, and the child exits too. Argument parsing becomes a map of known names with defaults. `--tables`, `--seconds` and `--processes` must each be at least 1, and anything unknown prints the usage with exit code 2.

There is one more cost. Qt's GLib event loop looks up each socket's watch in a list when a socket's writing starts or ends, and with thousands of connections that adds up. So I set QT_NO_GLIB before constructing QCoreApplication. I do it both here, where it also reaches the children, and in the server's main, so neither side measures GLib's bookkeeping.

To check this, I'd run a small case, say a few tables over two processes for a few seconds. The sample count should be nonzero, the seated and done handshake should complete, no connections should be dropped, and the server should stop cleanly. With `--processes 1` the figures should be close to the old bench's. Bad arguments such as `--processes 0` or an unknown flag should give the usage and exit 2. Killing one child mid-run should make the conductor fail instead of waiting forever.